Each controller (printer, transfer, manager) keeps its own copies of the connected account's data: service configuration, company id and name, login, user key and server version. Other components such as the directory reach into these members directly. The account data should live in one place and be read through it, so the controllers stay consistent and account state can be handled as a single unit.

Today VornTransferController reads limits straight from m_oConfiguration. In encryptFiles it compares workFileSize() with the service's KEY_MAX_UPLOAD_SIZE and emits vornFileTooBig with the KEY_IS_FREE_ACCOUNT flag. In generateHeader it builds the transfer container header from KSWebServiceUtilities::serverUrl(m_oConfiguration), m_nCompanyId and m_sCompany. Those members are probably spread across a shared controller base. The printer, manager and converter code, and VornDirectory, reach for them by name too. I am grouping them behind an account() accessor that exposes oConfiguration, nCompanyId, sCompany, sLogin, oUserKey and sServerVersion. Every call site then goes through one object. The directory can then pass pController->account() to VornServices_DirectoryContacts::callService instead of the whole controller.

The manager writes nCompanyId from the container header, so account() has to give a mutable reference as well as a const one. The const methods such as maxFileSize and the converter's c.account() need the const form. Document-specific fields like m_sContentName and m_sVersion stay on the controller, because they are not account data. The values read and the conditions used are unchanged, so behaviour should be identical. A test should check that the generated header still carries the same server URL, company id and company name. It should also check that exceeding the upload limit still emits vornFileTooBig with the same arguments.